The printer's marks lack fold marks. When several pages are imposed together, for example pages meeting at a spine or rows of pages with a gutter between them, nothing on the sheet shows where it is to be folded. I want an option that puts short fold marks outside the group, in line with each fold. They must lie beyond the cut marks, clear of every other mark, and be removed along with the rest. There is also a related flaw in the corner marks: the two arms of each corner overlap, so their white underlays cut into each other.

Today the centred-marks routine draws each corner mark as two arms that both start at the same corner point {l, t}. Each arm is a line of width w with a white underlay, so both bounding boxes cover the square of side w around that point. Each arm's underlay paints over part of the other's line, which spoils the corner. Before I add a new kind of mark beside these, I want every mark's box to be disjoint from every other. I also want the arms to still meet exactly: the horizontal arm ends at the vertical arm's right edge, and the vertical arm starts at the horizontal arm's top edge.

The exact bounds need care. A box edge at l - w/2 + w is not the same as l + w/2 when w is odd, because the halves round down. So in the test I set the width to 16385 and pin the edges as t - w/2 and l - w/2 + w. A pairwise overlap check over all twelve centred and corner marks uses strict inequalities, so boxes that only touch at an edge do not count as overlapping. That is exactly the meeting I want.

For fold marks, the folds come from the trim boxes of the selected page frames. In marksProc I collect them into the context when the fold option is on and the box number marks a page. I keep the geometry in a separately testable function that turns a list of rectangles into fold x and y positions. Two frames fold where they face each other. If they touch, the fold is at the shared edge, so the spine lands at 300. If there is a gap, the fold is at the middle of the gap, so rows 20 pt apart fold at 410. I considered folding between every pair of facing frames, but that would put a fold between the first and third column of three. Only the nearest neighbour counts, which gives 100 and 203 in that case. Frames that do not face each other, offset on both axes, produce nothing.

The marks themselves follow the cut-mark pattern: two paths, white underlay then line, of width w and length len, on the fold line. To stay clear of the cut marks, which occupy distance d to d + len from the trim, each fold mark starts at 2d + len beyond the group's outer trim edge and runs for len. For a 2 x 2 group that gives four marks: the spine above and below, and the row fold to the left and right. Each needs its own box number, kBoxFoldMark, so it can be found and removed. The drawing of page-level marks repeats the acquire, draw, write back and notify sequence, so I am pulling that into a drawOnPage helper that takes the drawing as a lambda. The content is then released on every path for both centred and fold marks.

In the test fixture, the marks() collector has to accept kBoxFoldMark alongside cut and registration marks. Otherwise the new marks are invisible to the tests, and the existing count of twelve for centred marks still holds, since those stay unchanged in number.

The fold test turns on registration, centred and fold marks for four frames. It checks that there are exactly four fold marks with two paths each at the computed positions, and that none overlaps a non-fold mark. It then releases the held content and calls removeMarks, expecting nothing left. That confirms fold marks are removable like the others.